The dialog tests for the colour window and the Ask window each define their own owner window and their own helper for flushing deferred deletes. Another dialog test file repeats the same code. These copies should be shared, so the dialog tests build their owner the same way and stay in step.

This test file defines, inside an anonymous namespace, an Owner struct: a QWidget resized to 640 by 480 and shown, standing in for the table as a dialog's parent. It also defines DeleteClosed, which sends posted DeferredDelete events so that closed windows are really gone. It reaches TablePlayer.h only through its include. The other dialog test file carries identical copies. I am putting Owner and an inline DeleteClosed into the shared table-window fixture header, next to the TableWindow fixture, and including that header here in place of TablePlayer.h. That only works if the fixture header itself brings in what this file used from TablePlayer.h, which probably holds because the fixture uses TablePlayer, but I should check.

DeleteClosed has to be inline, while Owner, a class whose constructor is defined inside it, may be defined in every translation unit that includes the header. Otherwise every test translation unit that includes the header risks clashing definitions. The behaviour stays the same: the same size, shown at construction, the same event flush. Once I delete the local copies, nothing in this file should need editing apart from the include. The existing colour and Ask tests, built against the shared Owner, are enough to confirm it.